The ExitWatch test that checks the readers are left to the stop at exit is racy. Its child is meant to ignore SIGTERM so that the stop has to wait out its whole grace period. However, the child announces its pid before it sets up the ignore. The test can therefore act on the child while SIGTERM still kills it, and then the test exercises a different path than the one it claims to cover. The child's setup must be complete by the time the test learns the pid, so that the scenario holds on every run.

The `ChildWithHelper` fixture today runs `/bin/sh -c` with the script "echo $$; sleep 60 & echo $!; " followed by the caller's `child_script`. The test reads the pid from the first line and the helper's pid from the second line. In `LeavesTheReadersToTheStopAtExit`, the caller's part is "trap '' TERM; exec sleep 60", so the trap is installed only after both pids have been printed. As soon as the test has the pids it starts the `ExitWatch` and goes on. Nothing guarantees that the shell has reached the trap by then. A SIGTERM from the stop could arrive first and end the child at once, and then the grace period is never exercised.

I want the caller's setup to run before anything is printed, because reading the pid is the test's only synchronisation point. I'm changing the parameter into a prefix, `first`, and the script becomes `first`, then the two echoes, then a fixed "exec sleep 60". Every caller ends with that same exec anyway, so it belongs in the fixture. `StopsTheReadersOnlyOnceTheChildHasExited` passes an empty prefix. The trap case passes "trap '' TERM; ", and it keeps its trailing separator because the prefix is concatenated directly in front of "echo $$". An ignored signal stays ignored across exec, so the `sleep` that replaces the shell still ignores SIGTERM. I'm noting that in the test's comment, because it is the reason the approach works. The fixture's own comment should also describe the new order.

The background `sleep 60` is forked after the trap, so it inherits the ignored disposition as well. That is probably harmless, since the helper exists only to hold the pipe open, but it's worth keeping in mind if the stop also signals it. The tests' assertions stay as they are. What changes is that the trap is now in place before the pid can be read, so the grace-period path runs every time.